Several fault-injection tests each carry their own copy of the transcript parsing that counts host calls, and two of them repeat the whole sweep loop that fails each host call in turn. The wanted outcome is for all of them to share one helper in the scenario support code, so fixes land once and new tool tests can reuse it.

Right now this test file and the route-create test each define a local host_calls in an anonymous namespace. It takes the transcript text, finds the last "host calls " and parses the number after it with std::stol, giving -1 if the marker is missing. Callers first read run/transcript.txt from the outcome's work folder. The group-attr and inspect sweeps go further: by hand they build a mkdtemp folder, write case.json and script.json, parse the count with std::stoi, and loop n from 1 to calls, injecting fault code 1 at call n and expecting exit 0 or 1. I am moving this into the scenario namespace: host_calls(const outcome&), which reads the transcript itself, and sweep_faults(tool, session, actions_json), which returns the clean run's count.

Here the only change is to call scenario::host_calls(base) and drop the local copy. The behaviour stays the same, including -1 when the marker is missing, which ASSERT_GT(calls, 60) still catches. The two sweep tests now pass just the bare actions array, because the helper wraps it in the JSON object. Their minimum counts, 60 and 100, become EXPECT_GT on the value the helper returns. Inside the helper, a failed clean run is reported with EXPECT rather than ASSERT, since a fatal assertion cannot return a value from a long-returning function. Inspect's write_text then has no users and can go.